The WAV file-info display rejects RF64 files, the format WAV takes on past 4 GiB, and shows "Not A Valid Wave File" for them. The converter reads RF64 sources and can now write RF64 output, so a user can make a file the info view then calls invalid. I want the info view to recognise RF64 WAVE files as well as plain RIFF ones, and to describe their format the same way. Its idea of a valid WAV should match the converter's, so the two never disagree about the same file.

Today GetWavFileInfo reads a prefix of up to kPrefixSize bytes. It accepts the file only when "RIFF" sits at offset 0 and "WAVE" at offset 8, so an RF64 file is turned away before any chunk is read. The chunk walk after that point is capped by a kMaxChunks of 1024 that belongs to this file alone. The engines' WavHeader code and the GoGo encoder's ReadWav each have their own copy of the same RIFF check. I am moving those onto a shared RiffWave header, and this reader should use it too rather than keep a third private check that drifts.

So I will replace the id test with riff::IsWaveForm on the prefix, and take the chunk cap from riff::kMaxChunks. That predicate takes a raw pointer, not the vector that IdIs took, so I guard on the prefix having at least 12 bytes first. Otherwise a tiny file would be read past its end, where it should get kNotWave. I am not adding special handling for RF64's extra chunk. ds64 is an ordinary chunk with its own size, and the existing walk skips it like LIST or fact, padded to an even size, until it reaches "fmt ". Whatever the info text then shows about the data size of an RF64 file, where the 32-bit field probably does not hold the real length, still needs a look.

Tests should cover several cases. An RF64 file with a ds64 chunk before "fmt " is described rather than rejected. A plain RIFF file gives the same text as before. A file shorter than 12 bytes, or one with a wrong form id, gets "Not A Valid Wave File".